The two corpus benchmarks, the one that compares PDF scoring with pdftotext and the workers benchmark, each carry their own copy of the same command-line parsing (`--rounds`, `--generate`, file arguments), the same loop that times two things per round and takes medians, and the same table format with long paths shortened. The copies can drift apart. Also, under `--ours-only` the pdftotext benchmark still folds a ratio against a reference that never ran into its worst ratio. I want both benchmarks to parse, time and print in one consistent way, and the worst ratio to count only real comparisons.

Right now `main` keeps its own loop over argv. It sets `rounds` (at least 1 via `std::max`) and expands `--generate DIR` through the local `generate`. It also handles `--stages`, `--ours-only`, `--corpus` and `--refdata`, and treats anything else as a file. The workers benchmark has almost the same loop, with `--seconds` in place of the local flags. Both then run a per-round loop that records two timings into vectors, take `median` of each, and print a row by hand with a 48-column name field, a path shortened to "..." plus its last 45 characters, and the same printf widths. This is duplicated logic.

I am moving the common parts into the shared `pdfbench` helpers. Parsing goes in a function that takes argc/argv and the generator for `--generate`. It also takes a callback that gets first look at each argument and returns whether it consumed it, advancing `i` when a flag has a value. The result is a struct holding `rounds` and `files`. Timing goes in a function that runs two callables for a number of rounds and returns the pair of medians. The header and the rows come from two print functions, and the row function takes an optional reference time so a missing column prints as a dash. I prefer a callback over a table of flag names because each benchmark's flags have different side effects (booleans, a directory, a clamped double), and a lambda captures them directly.

In this file the scored run goes into the first callable. It still calls `stageLines->take()` before scoring so the stage lines belong to the round, and it ORs the `pdf_parse_timeout` tag into `timedOut` across rounds. The pdftotext run becomes a `std::function` that stays empty under `--ours-only`, so the helper has to accept an empty reference and skip it. That needs a look when I write it. The `--corpus` measurement (qpdf --check plus pdftotext) used to be timed inside the same round as the other two. I am giving it its own pass through the timing helper with an empty reference and keeping the first median. It now runs after the paired rounds instead of being interleaved, which I accept because it is only reported in the totals.

Under `--ours-only` the old code still computed `worst = max(worst, a / b)`. Here `b` was the median of near-empty intervals, because nothing ran between the two clock reads, so the quotient is meaningless. I am moving the update into the branch where pdftotext actually ran. The ours-only row passes `std::nullopt` for the reference column.

Other changes: `<functional>` for the `std::function`, `args.rounds` in the summary printf, and `args.files` in the loop. The `median` using-declaration goes away in the workers benchmark, and that file keeps its own ratio direction (worker over in-process) when it calls the shared row printer.

To test this, I would check that the parser keeps `--rounds` at a minimum of 1, and that the callback sees an argument before it falls through to the file list, so that `--refdata DIR` and `--seconds S` are not taken as files. I would also check that `--generate` appends the generated paths. For output, the header and rows should match the old format, including the truncated name and the dash columns under `--ours-only`, and the worst ratio should stay at 0 when no reference runs.